The calculator prints a complete design for a can that is too wide for the chosen frequency and gives no hint of trouble. At 5.8 GHz an 85 mm can lets higher modes through as well as TE11, and a builder has no way to tell from the output. The tool should add a warning in Czech, like its other messages. The warning should say the can is too wide and give the diameter range that carries TE11 alone, written in the user's locale. A run that ends in an error should not show the warning.

Today the tool prints the notices and the figures down to "dH = ", and then it stops. It already adjusts some diameters: a 130 mm can at 2.4 GHz is cut to D = 125 and gets notice C1, and a can that is too narrow is widened. It never checks whether the final diameter is above the next mode's cutoff. The cause is plain. TE11 propagates once D exceeds Lo / 1.706, and TM01 joins at Lo / 1.306. Nothing compares D with that upper limit, so the output treats a multimode can as a good design.

I want one more line after the figures, in the same "key = value" form: "warning = Plechovka je pro tento kmitočet příliš široká, šíří se v ní i vyšší vidy; použijte plechovku o průměru mezi A a B mm." Here A is Lo / 1.706 and B is Lo / 1.306, each to one decimal. At 2.4 GHz that gives 73.3 and 95.7, and at 5.8 GHz 30.3 and 39.6. The numbers must follow the locale, so cs_CZ shows "30,3 a 39,6". I test the diameter the tool actually uses, after any cut or widening, not the one the user typed. A 130 mm can cut to 125 is still too wide and must warn. A can that was widened for being too narrow lands in the TE11-only range and must not warn. A separate notice feels wrong, because notices come before the figures and describe corrections the tool already made. This is advice the tool cannot act on, so it belongs at the end.

The boundary needs care. The condition is "Lo / 1.306 or wider". At 2.4 GHz, 96 mm is just over 95.7 and warns, while 95 mm stays quiet. A fault found after the figures, such as a length of 100000 that exits with 1, must not get the warning; that run should show the error alone. Adding the line also changes the expected output of the existing case with notice C1 and D = 125, so I update that expectation with the warning as its last line.

Other output paths probably need the same rule. With --band or --sweep the warning should still appear once, after "dH = ". With --details it should appear once after the "single-mode D = " line. I still need to check those paths so the warning is not printed twice. Any golden-output test that uses 5.8 GHz with 85 mm will need the extra line.

The new data-driven test should check each case. When a range is expected, the warning appears exactly once, it is the last non-empty line, and the line before it starts with "dH = ". When no range is expected, "warning" does not appear in the output at all. The exit code must match in every case. The rows cover 85 mm at 5.8 GHz in both the C and Czech locales, 96 mm and 95 mm at 2.4 GHz, 130 mm cut to 125, the widened narrow can, and the fault case.